The steel law for bars and strands currently computes a stress in every slice of the section, including slices that hold no steel, and for reinforcing bars it masks out the service and yield conditions there by checking bar area. That is wasted work on every trial of every neutral-axis search, and it writes stresses that mean nothing into slices without steel. The steel law should run only in the slices that actually hold bars or strands, raise conditions only from them, and leave every other slice's stress untouched. The unit tests must reflect this.

Today Compute_Rebar_Stress takes the slice count n together with the bar-area array, and both the reinforcing-bar branch and the strand branch loop over slices 1 through n. For bars, each slice gets an elastic-plastic stress whatever its area, and the service and yield flags are ANDed with area[i] > 0.0 so that empty slices cannot trip them. For strands every slice gets a strand stress, and a test even pins that down: slice 2, with zero area, is expected to equal slice 1. The law is evaluated for the whole height of the section even though only the slices that hold bars contribute anything.

I want the function to receive the slices that hold steel, as a std::span<const int>, in place of n and the area array. The slice model already has the natural source for that list in Bar_Slice and Num_Bar_Slices, so callers can pass it straight through. Once the loop runs only over those slices, the area mask on the conditions is no longer needed: every slice visited holds bars, so service_exceeded and yielded simply accumulate. I prefer this to keeping the full loop with a per-slice area test and a skip, because that still walks every slice on every trial; the list is built once with the section and reused. The comment on the declaration has to say that the other slices keep their stresses, and the force summation has to agree: it should add bars only where slices hold them, relying on the slice force of 0 from set-up elsewhere.

In this test file the fixture works with a plain area array, so I need a way to hand the function the same list the slice model would give. A small helper on Laws that collects the indices 1..n with area[i] > 0.0 does that, in order from the top, mirroring how the model lists them. Every call to Compute_Rebar_Stress here then passes that helper's result instead of n and area.

The expectations shift in two places. The bar case "yield where no bar is" used to expect a clipped 60 in a slice with zero area and no conditions; now the slice is never visited, so its stress stays at the fixture's 0.0 and the flags stay false. In the strand test I set slice 2, which has no strands, to 9.0 before the call and check it is still 9.0 afterwards, replacing the old assertion that every slice gets a stress; the comment above the test should say a slice without strands keeps its stress. The NaN test keeps its point, that a NaN strain in a slice with bars yields a NaN stress, with only the call form changed.

Edge cases worth thinking about: an empty list must be fine, with no stresses written and no conditions raised, which is what a section rebuilt without bars should give, and the slice-model test checks that Num_Bar_Slices drops to 0 in that case. The listed slices must be exactly those with bar area, in order, so that nothing with steel is skipped; that is probably best pinned down next to the slice areas rather than here.